Raw float64 dosage rows can only be produced for every sample in the file. That blocks analyses that work on a subset of samples: callers have to decode the full row and pick out the wanted samples themselves, which wastes memory and time. I want the raw-dosage row decoder to honour an optional sample selection and return one value per selected sample, in selection order, with missing calls still filled from the row's allele frequency. I also want a float32 dot product of a selected row with a vector that does not have to materialise the decoded row.

At present, decode_raw_row_f64 always calls decode_packed_row_lut_f64 with ctx.n_samples and fills missing values over all n_samples entries, so RawBlockContext has nowhere to describe a subset. The float32 side already has subset decoding through subset_portable, driven by SampleSelection's byte_index and shift arrays. Float64 lacks a subset decoder. I'll add decode_packed_subset_lut_f64, portable only, and have it reuse subset_portable<false> and check_selection. I'll also give RawBlockContext a selection pointer. A null pointer means every sample in order, which keeps existing callers unchanged. The decoder sends non-whole selections through the subset path and whole ones through the existing full-row decoder. The missing-call fill loop then runs over count, not n_samples, because dst only holds selection-size values.

For the dot product, I'm avoiding "decode into a scratch row, then dot" because its only purpose is to skip that buffer. The result still has to match that two-step computation bit for bit under float32 rounding. So I'm pinning down the summation order in the header: four lanes with position i in lane i % 4, combined as (l0 + l1) + (l2 + l3), then the tail in order. The whole-selection case reads four codes per byte through kPackedByteCodes, the subset case goes through packed_code_at, and both feed the same lane structure. u may be longer than the selection, but not shorter. That gets checked.

Tests should cover several things. A null selection and a whole selection should reproduce the old output. A subset should return values in selection order with missing calls replaced by 2 * maf. For the dot product, the sizes not divisible by four need to be tried, and the result should equal the four-lane dot of the decoded row exactly.